List box rows show no text. A plain row shows only its background, and a selected row shows only its fill. Each item's string needs to be drawn in its row: dark on a plain row, light on the selected one, on a single line and inset from the row's edges. Without this, a list box is unusable.

Right now ListBox::DrawItem only fills the selection colour when ODS_SELECTED is set. A comment records where text drawing should go, to be switched on once the device context draws text. The intended behaviour is spelled out there: the row's GetText, drawn transparent, single line with no prefix processing, white when selected and 0x111111 otherwise, in rcItem inset 2 left, 4 top, 1 right, and 1 bottom on top of the bottom edge raised a pixel. I'll implement exactly that. The rect is rcItem with left+2, top+4, right-1 and bottom-2. I set SetBkMode to TRANSPARENT and pick the colour from the selected flag, then restore the old mode and colour afterwards so the caller's DC state isn't left changed. If GetText returns LB_ERR or gives an empty string, I return early after the fill.

In the existing AnEmptyListOnlyErases window test, I'll count ink per 16-pixel row across x from 0 to 119. Row 0 ("a", plain) should have some pixels with qGray below 0x80. Row 1 ("b", selected) should have some above 0x80. Row 3, below the items, should stay entirely kBackground, which shows text draws nothing into row 3.